Reading a picture's size today requires the whole BMP, PNG or JPEG file to be in memory, even though only its header matters. A large picture should cost no more than a small one, so the size should be read from a stream, reading no further than the header.

At present SJpegReader::ReadSize takes a pointer and length for the whole file, and the reader hands it to libjpeg through jpeg_mem_src inside ReadHeader. A JPEG's size sits in its SOF marker, which can come after APP segments of any length, such as EXIF or thumbnails. So unlike BMP or PNG, no fixed head of bytes is enough. I'll change ReadSize to take the first bytes the caller has already read (head, headSize) and an SInputStream& for the rest. That fits SReadImageSize, which now reads a fixed head to tell the formats apart. I only need to forward-declare SInputStream in the header.

In the reader I'll add a libjpeg source manager that first serves the head, then fills a buffer from the stream. Decode keeps the memory path. At the end of the stream it should warn and supply an EOI marker, as libjpeg's own sources do. A stream that throws SEIOException should turn into a libjpeg error, which ReadHeader's setjmp catches, so ReadSize returns false. skip_input_data has to refill across buffers, because large segments get skipped rather than read. Tests should check these cases:
- a JPEG whose SOF lies past the head behind a large APP segment,
- a truncated stream,
- a failing stream, which should give false,
- the stream is not read past the header.